The settings window has no way to keep a display look and bring it back later. An operator who switches between events must set the columns, headings, start-number info and the other look values again by hand each time. They want to save the current look as a layout file and load one into the window later. Loading must leave the connection settings as they are, and nothing should be written until the operator saves as usual.

Today ti_startTimer does all the loading in one block. It reads the snapshot, clears m_keptFormats, opens the three tables, fills the connection page and then the look pages, and records which stored column formats the reader refused. A layout has to fill the controls through exactly those steps, or it will drift from a real load. So I am splitting the block into loadOptions with a KeySet of All or Layout, plus loadConnection and loadLook. The start calls loadOptions with All. loadLayout calls it with Layout, which skips the connection page. clearColumns is meant to bring back the empty-tables, blank-formula state the start finds. currentLayout returns the 17 values a save would write, pending panel edits included and no logo, by reusing the save path.

The awkward case is a kept format. Today a save takes it from `stored`, the file as read. A refused format from a layout is not in the file, so KeptFormat gets an inFile flag, and the save only looks in the file when that flag is set. Loading a layout writes nothing, and hasUnsavedChanges should then report a change and ask on close. Tests should pin down four things: the connection fields are untouched, a refused layout format survives a save, closing after a load asks, and a saved layout round-trips.